The IR tab decides whether "Import IR" asks before overwriting a slot by whether that slot shows a name from the device's IR names list. When that list arrives cut short, or never arrives, at the first connection, at a reconnection, or on a later refresh, slots can look empty when they are not. Importing then writes straight over an IR the user never agreed to lose. Until the names have been read whole, the import should ask before overwriting any slot. Once a complete list arrives, it should ask only for filled slots. This behaviour needs tests.

Right now the IR tab tests have one fixture, `IrTab`. Its setup names slot 2 "Room Mic" on the virtual device, requests the user IR list, waits, then selects the IR tab. The only test of the overwrite question, `ImportAsksToOverwriteOnlyASlotThatHoldsAnIr`, walks a small inline case table. For a filled slot 2 it expects a dialog it can cancel, and for an empty slot 10 it expects the file picker straight away. Every run assumes the names list came back intact, so nothing covers the case where the window simply does not know what a slot holds. I suspect the model treats "no name seen" as "empty" today. I still need to check that in the model and in the connection lifecycle code, which is where the knowledge has to be reset and rebuilt.

Three states need pinning down. The first is a names answer truncated inside its 500 bytes. The second is a names answer that never comes. The third is either fault happening at a reconnection, after the first connection read everything whole and slot 12 has since been filled on the device. The last one is the nastiest: the window holds a stale but complete picture, and unless reconnecting discards it, slot 12 still looks empty. So I am writing a parameterised suite, `IrNamesUnread`, over a small fault struct with a readable case name for each instance. Its `arrangeDevice` override puts "Cab 13" in slot 12 and installs either `ScriptedFault::truncated(names, 200)` or `ScriptedFault::silent(names)` on the IR list address. In the reconnection cases it does this only on the second arrangement. The body checks that import asks for slot 12 and for slot 10. It then requests the list again, sees "Cab 13" appear, and checks that import asks for 12 but not for 10.

To share the tab selection without the "Room Mic" setup, I am splitting the fixture. `IrTabShown` only shows the tab, and `IrTab` derives from it and keeps the old arrangement. The ask-or-pick logic becomes `importAsks(slot)`. It returns whether a warning titled "Import IR" appeared, cancels it, and flags with EXPECT failures when neither a question nor exactly one file request happened. I use EXPECTs rather than ASSERTs because the helper returns a value. The old test then shrinks to two lines.

The reconnection setup has to imitate what the app does. First it confirms slot 12 reads as empty, then it unplugs, waits, and deletes the page the way the connection page does when the status leaves. It flushes deferred deletes and replugs. Then it re-registers the controllers through `lazyPutGetxController`, sets a flag so the fault applies this time, and reconnects, reshowing the page and the tab.

One more case is a later refresh whose answer is lost, as after a rename or an import. `ANamesRequestWhoseAnswerIsLostLeavesEverySlotUnknown` starts with slot 10 known empty. It silences the next names answer, advances long enough for any wait to give up, and expects slot 10 to ask again. A fresh whole read should restore the direct file choice. So a request that went out and never came back has to invalidate the previous knowledge, not keep it.

The right-click-and-choose sequence is duplicated here and in the keyboard focus tests, so I am moving it into `ConnectedLibrarian::chooseFromContextMenu`, which takes the area, point, entry and settle time. It looks the menu up through `topDialog` so it works whatever route is current. The model editor's clone import test gets the same ask-or-pick helper shape. Whatever the model change turns out to be, these tests fix the contract: the window asks unless a complete names list has said the slot is empty.